The shared pick lists (branch, customers, doctors, suppliers, categories, warehouse layout, invoice count) live inside the shell's state object. Because of that, any page that needs a list has to go through the shell. They should be one session-wide object that pages can read and reload directly. The stock page's layout reloads have to keep working after the move.

Today the stock page calls _state.reloadWarehouseLayout() in two places. One is in selectRow, before it stores the selected medicine and clears the rack index and shelf edit mode. The other is in sync, after refreshing the medicines. That method sits on ErpShellScreenState next to loadPosLookups, and the lists themselves are a plain struct, ShellLookupFields. The shell is moving those lists and their loaders into a SharedLookups object, which it holds as its `lookups` member. As a result, reloadWarehouseLayout no longer exists on the shell, and this page's calls have to go through _state.lookups instead. A forwarding method on the shell would keep the old call compiling, but it would keep the shell as a middleman, and that is exactly what the move is meant to remove.

The new object documents the same behaviour as before: a failed reload keeps the layout already on hand, and a load started earlier never overwrites a newer one or a layout set through setWarehouseLayout. The shell connects `changed` to rebuild, so the page should still redraw once the layout arrives. Any other pages that call the old shell methods need the same update, and that still needs a look. A test should check that selecting a row and syncing both trigger a layout reload, and that a stale reload does not replace a layout the user just grew.